Keyboard focus gets lost in the main window after running a command. This happens after Ctrl+O shows and hides the status window, and after clicking the task-bar button. Keys stop reaching the form, or the focus jumps back to the first control. Focus should return to the control that last had it.

Today a form's WM_SETFOCUS always sends the focus to focus_control_. Reactivation therefore lands on the first control and not on the control the user was at. When an owned status window is hidden while active, or the task-bar button is clicked, the application window receives the activation and passes it to no one. OpenArchive works around this with SetForegroundWindow on the main form. That hack covers only that one path and still resets the control. I want each form to remember GetFocus() on WM_ACTIVATE/WA_INACTIVE while it is still visible. A hide that is not an owner hide (WM_SHOWWINDOW with wparam and lparam zero) clears that memory, so a shown form starts fresh. FocusTarget should prefer the remembered HWND only if it is still a visible, enabled child of the form.

The application window should not call SetFocus directly inside WM_SETFOCUS. It should post a private message and then, if it still holds the focus and is not iconic, hand the focus to the first visible, enabled form. Disabled forms are skipped, which covers modal loops. With that in place the OpenArchive hack goes. The test should press Tab and Space through the main window's controls, press Ctrl+O at each stop, dismiss the dialog, and check that the focus is unchanged.